The send job reads the fax file header and finds page ends with its own code, separate from the shared fax file code that reads headers and counts pages. The two carry their own copies of the header offsets, the QFX resolution mapping and the end-of-page arithmetic, so they can disagree on how many pages a file holds or where a page's data ends. I want the sender and the shared reader to use one definition of both. Sending behaviour must not change: the configured format still decides how the header is read, and a file is still cut into the same pages.

Today ReadSendHeader picks header offsets from local constants (ZfaxPagesAt, ZfaxFlagsAt, QfxPagesAt, QfxResolutionAt) and decodes the fields with GetLe16. For QFX it maps resolution 2 to no flags and 1 to ImageFine, and leaves ImageFlags alone for any other value. AnalyseFaxFile runs the EolScanner over each block. On the first EOL of a run it works out the last one bit before that EOL's zeros, clamped to the page start, and keeps it as dataEnd and dataEndMask. On RtcSeen it records the page, resets PageLines and RtcSeen, and starts the next page at the byte after the one in which the RTC ended. The shared fax file code already decodes the same headers in ReadFaxFileHeader, and CountFaxPages counts pages with its own byte-by-byte ScanEolBits loop. That is two copies of each rule, and nothing keeps them equal.

The sender cannot simply call ReadFaxFileHeader, because that picks the format from the first byte, while the sender is told the format by config.FaxType. So I will split out a decoder that takes the format explicitly and have ReadFaxFileHeader call it after its first-byte check. The sender then fills a buffer of HeaderSize(format) bytes and decodes it without any magic check. I will keep the zero-filled buffer. A short file still reads as zeros past its end, so the page count comes out as zero and the existing count check reports it. The decoder returns Short only for a shorter span, and this buffer is never shorter. flagsKnown carries the rule that an unknown QFX resolution word leaves ImageFlags unchanged. I still need to confirm that QfxFine and QfxNormal are 1 and 2 and that ImageFine is 1, since the decoder produces 1 for fine. The ZFAX flags word must pass through untouched, because ImageTwoDim is read from it right afterwards.

For the page cutting, I will move the dataEnd arithmetic and the RTC handling into a page finder that wraps the scanner and a starting position. It scans a span up to a page end, reports how many bytes it consumed and whether a page ended, and exposes the finished page's bounds and where the next page starts. AnalyseFaxFile keeps the parts that belong to the send job: writing PageEnd, PageEndMask and PageStart, the progress field, and the exit when page reaches MaxSendPages, which must still happen before page is incremented. CountFaxPages can then drive the same finder starting at offset 0, so the counter and the sender agree by construction.

Edge cases need care. The finder must start at the same BytePosition that the header read leaves, after scan has been reset, and job.BytePosition should be taken from the finder after every step so the progress display stays right. A page with no data before its RTC must keep its end at the page start with a mask of 0xFF. The lastOne value can fall below the page start because of the clamp to PageStart*8-1, and that case is what triggers it. Trailing data with no RTC is not a page. Two-dimensional tag bits belong to the EOLs, not to the data.

The banner record check has the same kind of duplication, with a local head size, a record mark and a GetLe32 read. I will move it behind a shared record-head decoder with a Fits check, covering both the end-past-head rule and the end-within-size rule. After that, this file and the banner code no longer need bytes.h.

Tests should cover the finder on small bit strings with a 16-byte offset. Nothing, and five EOLs, give no page. One line before an RTC gives bounds 16, 18, 0x3F. An RTC alone gives 16, 16, 0xFF. Two pages with fill and an unfinished scrap give a second page at 27, 30, 0x03. There should also be a 2D case. The header decoder should be tested with a wrong magic (ReadFaxFileHeader says BadType, the explicit decode succeeds) and with short spans for both formats.